The demo database is supposed to teach people to file clean returns. Instead, every January its CITI check lists 28 findings: bad CUITs, names that get cut, and so on. Users learn to just press "Generar igual". The default demo should pass both the perception export check and the CITI check in every month. Anyone who wants to try the check still needs data with problems in it. There should be a way to ask the demo command for vouchers that carry one of each kind of finding, requested with --con-errores.

Today the CLI test for the CITI file check relies on the plain demo database in base_. It assumes the export's --revisar run finds bad identifiers in January 2013, and the reconciliation comment says what remains are "the ledger's own bad CUITs". So the test suite currently depends on the demo being dirty. Once the demo files clean, that part of ArchivoCiti no longer holds.

The findings come from the generator, not from the checks. Trade names are built as rubro + lugar + sociedad, and some go over the 30 characters the CITI file keeps for a name. Debit and credit notes B go to "Consumidor Final" without a CUIT, but the CITI format expects the buyer's CUIT for them. The fix belongs in the generator. A long name drops its company type when the whole name would not fit in 30 characters, counted in UTF-8 characters, not bytes. Notes B get a registered customer chosen from the voucher number. I pick the customer that way rather than with another random draw, so every other voucher in the database stays the same for a given seed. Relaxing the checks would be wrong, because they are right about real data.

For trying the check, I add a --con-errores switch to the demo command. It inserts a handful of vouchers in January 2013 on sucursal 9, so they are easy to spot. Each carries one kind of problem, for example:
- a character Windows-1252 lacks
- a control character in the letter
- an amount that is no number, or a NULL amount
- a number too long for its field
- a voucher without a date

The help text and the Uso line have to mention the switch. The command prints how many error vouchers it added, when there are any.

In ArchivoCiti, I build a separate errores.db with --filas 400 --con-errores. I loop the revisar run over it, both through --db and through the SQLite ODBC connection string with NoCreat=1. The final reconciliation of the good file still runs against the plain base. I reword its comment to say only that the file reconciles with the ledger, since no bad CUITs are left to mention.

A new test, LaDemoEsLimpiaYConErroresTieneDeCadaClase, pins both sides down. On the clean demo, exportar --revisar and citi --revisar for January and February 2013 must return 0. January matters because it used to be the noisy month. On the errores demo, both must return 3. The export output must name every class: Windows-1252, control characters, "no es un número", "Uso no válido de Null", "no cabe en", "no tiene fecha". The CITI output must name its own set, including the invalid CUIT "30123456780", "no cabe en 30 caracteres", an unknown type, and "no es una fecha". It must also report "hallazgos: 6", which proves each added voucher gives exactly one CITI finding and nothing else leaks in.

Edge cases need care. The voucher with no date only shows up when no date filter is given, which is why the export runs without a period. The name rule must count multibyte characters, since places carry accents. A name that fits only without the sociedad must still get a unique CUIT, which is unaffected because the sociedad is still drawn before the CUIT. I should still check that the customers chosen for notes B do not shift anything that other tests expect from specific rows.